The ALU flag tests leave several edge cases unchecked that faster flag paths could easily get wrong. No case checks a CMP that overflows signed, an ADDK or SUBK that crosses the signed boundary while C is already set, an SLL by a constant 0, or an SRL by a register holding 0. Nothing checks that MPYS into an even register pair sets N and Z from the whole 64-bit product and leaves C and V alone. These cases should be covered, so that any reworked ADD/SUB, shift or multiply flag logic is held to the same results as the straightforward version.

Elsewhere, add_flags and sub_flags are gaining an x86-64 path. When the carry or borrow in is a compile-time zero, it reads C and V straight from one host addl or subl. shift_left_logical is being reshaped to build C and Z together from a shift one bit wider. The run loop also runs instructions inline, including MPYS. Each of these is a new way to compute the same flags. The table-driven ALU tests are where I want the corner cases pinned before trusting them. Each row gives A0, A1 and the flags before, then A1 and the flags expected after.

For add and subtract, the cases we have mostly hit carry and zero. They barely touch signed overflow on the compare-type paths. CMP 1 against 0x80000000 (A1 minus A0, so 0x80000000 − 1) overflows signed without a borrow. It should leave exactly V, clearing the C that was set going in. A host subtract that mixed up the sense of the carry, or dropped the overflow output, would fail it.

ADDK 1 to 0x7FFFFFFF with C already set is the one I care most about. ADDK has no carry in, so the result must be 0x80000000 with N and V and no C. If the fast path or a caller ever fed ST's C in, the result would be off by one. SUBK 1 from 0x80000000 is the mirror case: 0x7FFFFFFF with only V.

For shifts, a count of zero is the edge the wider-shift approach has to get right. SLL 0 on 5, with C and Z set beforehand, must leave 5 with both cleared. C comes out clear because nothing was shifted out, and Z comes from the value, not from leftover state. I'll add the register-count form too: SRL by a zero A0 of a zero A1, with C set beforehand. It should clear C and set Z, so a zero count taken from a register follows the same rules.

MPYS gets its own test, since the point is different. With an even Rd the product fills the pair, and A1 takes the low word. N and Z must describe all 64 bits, and an inline version could easily take them from the low word alone. So I want three products that tell the two apart. −2^31 has a low word of 0x80000000 and sets N. +2^31 has the same low word but sets no N. 2^32 has a zero low word and still no Z. A zero product should set Z and clear a prior N. −1 times −1 should give 1 and keep the C and V that were set before, since MPYS leaves them alone.

I'll keep all of these in the existing run_cases table format, so they run through whichever path the build uses. The run-loop tests that compare the inline forms with the handlers cover the other side. Together they should catch any divergence in these flags.